Today the registry wrapper accepts key paths and value names that contain line breaks or other control characters. The store is a text file, so such a name gets written in a form that corrupts or muddles the file. Names the store cannot represent should be refused cleanly, with the usual failure, rather than written broken.

Right now TRegistry::Open creates a missing key whenever canCreate is set. It passes the full path straight to CreateKey through UpdateHive. WriteString only checks open_ and readOnly_ before writing. The store's text form has no way to carry a line break in a key path or a value name, so a name with a newline ends up splitting an entry across lines. I want one small helper that reports whether a string contains any byte below 0x20, which covers newline, carriage return, tab and the rest. I compare as unsigned char so that high UTF-8 bytes are not caught by mistake.

I'm rejecting rather than escaping because escaping would mean changing the file format and its reader. Refusal fits the failure modes the API already has. Open returns false, the same as when canCreate is off. WriteString throws the existing ERegistryError with its current message. In Open I only check on the create path, so opening a key that already exists is unchanged. Other writers, such as any other Write* methods, probably need the same guard and are worth a look. The test should pin down both cases: WriteString("a\nb") throws, and OpenKey("Bad\nKey", true) returns false.